When the engine searches the data folder for its archives before Game.dat sets the code page, it uses the one it starts with (932). There, a file named in another code page, such as CP850's "Café" from a Windows zip, reads as no text. That archive is then skipped. It should be probed and mounted like any other, so its kind picks the key and a mix of kinds is still reported.

Today SearchGameData, FolderHoldsGameData and the mounting loop all list archives with Fil_StreamFindFirst. Its take step keeps a name only if its listed text is well-formed UTF-8, or, for a literal pattern, if the raw name equals the pattern exactly. At code page 932 the bytes "Caf" followed by 82 are not text in any form, so a wildcard search like "*.zerk" never returns them. The archive is neither probed nor mounted. Dropping the filter from the public find would also hand such names to game scripts, which could never have asked for them. So I want a separate entry point for the engine's own searches. It should share the body and, when enabled, also keep a name whose raw bytes match the pattern through Fil_WildcardMatchName.

All three call sites switch to that entry point. Tests should run at 932 and cover an archive with such a name: alone, beside another of the same kind (the search goes on with type 11 and its built-in key), beside one of another kind, or of an unknown kind. In the last two the search should stop with one box, naming both files where their kinds differ and the archive of unknown kind where one is unknown. A place with only that archive should still count as holding a game.